The test for borrowed events in the coordination state history covers more than it needs to. Beyond checking that a borrowed event and an owned one land the same, it also advances the clock, exercises the message, broadcast and release variants, and spells out every expected line at length. Other test files are being pared down in the same way. The test should be cut to the one thing its name promises: a borrowed event whose text comes in two pieces is recorded exactly like the equivalent owned event. The expectation should stay short and readable.

The test currently builds a 30-character path, appends a borrowed claimed event with the text split across TextPieces and an owned ClaimedEvent with the joined text, and both get timestamp kStart. It then advances the clock by two and appends borrowed message_sent, broadcast and released events, some with empty pieces. The expected HistoryView has two groups of fully written-out strings. The grouping by second of append is already covered by the test just above it, HistoryKeepsAppendOrderAndGroupsBySecondOfAppend. So the clock advance and the second group add length without adding coverage for the borrowed-versus-owned question.

I will keep only the pair that matters: a borrowed claim and an owned claim with the same agent "a" and the text "file:" plus a path too long to be stored inline. I give them event timestamp 3 rather than kStart. That keeps the event's own timestamp visibly separate from the append second, which stays kStart because the clock does not move. The expected string is built once and listed twice under kStart. I could have kept one borrowed case per event kind, but the test name is about borrowed matching owned, not about how each kind formats. I assume the per-kind formatting is checked elsewhere, though that still needs a look before I drop these cases.

To make the borrowed arguments less noisy, I bring in std::string_view_literals at namespace scope and write "a"sv and "file:"sv instead of explicit std::string_view constructions. The test still has to pin down that the two events produce identical strings in one group. It also has to pin down the exact text, "claimed a file:" followed by the path and " @3", so that a shared formatting mistake cannot pass unnoticed.